When a poker hand ends, the chips I won or lost never reach my account money. After a win, a loss, or leaving the table mid-hand, my balance keeps its old figure and drifts away from what the server holds. My account money should move by exactly what each hand changed for me. That should happen once per hand, and nothing should move for hands I was not dealt into.

The poker table tracks stacks during a hand. start() resets the action state, onPaid and onResult update players' stacks, and setupPlayers rebuilds the nine seats. Nothing records where my stack stood when a hand began, so nothing can report the difference when the hand is over. I'll note my stack in start() when I hold a seat, before the blinds come off, so blinds count as money I put in. A new query, settleMyHand(), then returns the current stack minus that start figure and clears the mark. The clearing makes a second call return zero.

Edge cases: if I stand up mid-hand, my record moves to the watchers, so I look me up in allPlayers rather than among the seated players. The chips I put in still come out as a loss. If I was not seated at start, there is no mark and the result is zero. setupPlayers must also clear the mark so a new table does not settle the previous table's hand. The unit test should pin a +350 win that settles only once, a -200 loss after standing up, and zero for a watcher and after setupPlayers. The screen code probably needs to call settleMyHand and add the result to the account money.